The backquote-and-acute quoting of names in log messages is spelled out by hand in many places, including the "Server deleted" message when a server is removed. The quoting should be defined once and used everywhere, so every message quotes names the same way and cannot drift apart.

In PollCycle::removeErasedServers, the "Server deleted" message builds the quoted name by hand. It joins a literal "Server deleted:  `" prefix, the entry name, and "´  (" before host and port. Other places did the same: the server editor had a local quoted() helper, the statistics reader looked for a literal backquote, and the player list built its "Program exit" lines inline. The project now has a shared NameQuotes helper, so this message should use NameQuotes::quoted(entry.name) instead of repeating the characters.

The text must come out exactly as before. That means two spaces after the colon, the name in backquote and acute, then two spaces and the parenthesised host:port. The old literal "´  (" carried the closing quote and the spacing together. Now quoted() supplies the acute, and the literal keeps only the two spaces and the paren. I also include base/NameQuotes.h. A test could compare the emitted message for a deleted server with the old form, character for character.